The end-to-end settings test carries its own private copies of the steps an operator takes on the network table. Those steps are finding a controller's row by IP, pressing Search and waiting for an exact row count, and double-clicking a row to open its dialog. Other end-to-end tests need the same steps. Keeping separate copies lets them drift apart, for example in the quirk that the table only takes a click followed by a double-click as one double-click. The test should use one shared set of operator actions and keep its current behaviour.

Right now this test file defines a free function `rowOf` that scans column 2 of the grid for the IP. It also has a `search` member that clicks Net_Search, waits up to 10000 ms for the row count, then waits another 300 ms and checks the count again. Inside `editByHand` it arms `glwtest::answerModal` with a 15000 ms timeout, finds the row, and sends a mouseClick and then a mouseDClick to the centre of column 1's cell. None of this is specific to settings. It is just how an operator drives the network tab, so it belongs in the shared e2e header next to `writeControllerFile`, where other tests can reach it.

I'm moving `rowOf`, `search` and a `doubleClick(grid, row, answer)` into namespace e2e. The header then needs glw_test.h, network_tab.h, QPushButton and QTableWidget. The test pulls in `rowOf` with a using-declaration and keeps `search` as a one-line wrapper around `net()`. `doubleClick` keeps the original order: answerModal is armed before the clicks, so the modal that opens is answered and does not block. The click-then-double-click pair gets a comment so nobody "simplifies" it to a bare mouseDClick, which the table does not take as a double-click.

There is one ordering change. `editByHand` now looks up the row and runs QVERIFY before arming the modal handler. If the row is missing, the test fails before anything is armed, so no handler is left waiting. The 15000 ms, 10000 ms and 300 ms values move over unchanged. The existing `editByHand` assertions, that the dialog `opened` and that the simulator sees a new "configured <ip>" message, still pin down the behaviour.